Saving a document with thousands of pages that were all shown and modified is far too slow. The save time grows with the square of the page count, so a test that opens, shows and paints thousands of pages has had to skip saving altogether. Saving such documents should scale roughly linearly while still keeping memory within the resource cache budget, and that test should save again and check that the texts survive.

SaveToArchive loops over every page and calls document::ResourceCachePurge after each page for which SavePageToArchive reports that something was written. Pages left as they were loaded write nothing and cost only their streams. The trouble is with pages that were shown: each purge walks every resource in the cache. With thousands of written pages that walk runs once per page, so the save grows with the square of the count. The purge exists to keep a large document's memory within the cache budget, so I can't just drop it. Purging only at the end would let memory grow without bound across thousands of pages.

Instead I'll count written pages and purge once every fixed number of them, 16 for now. That is frequent enough to keep memory bounded and rare enough that the total work no longer grows with the square. Pages that write nothing still don't count. Leftover pages after the last full batch need one more purge after the loop, but only if any were written since the last purge, so a save that writes no pages still purges nothing. On the test side, the thousands-of-pages label's opt-out from saving goes away, along with the Save field and parameter. Every label then saves, the saved texts must match the shown ones, and the run must stay within the child's time limit.